When a hand comes from an exporter that writes the end joint of a finger or the thumb with no offset, sitting exactly on the joint before it, posing that joint breaks. Its direction comes out undefined, so the joint is placed with a degenerate frame instead of following the finger. Such a zero-length end joint should still be posed sensibly: it should continue from the previous joint's direction and bend with the curl like any other joint. Fingers whose joints all have real lengths must pose exactly as they do today, and joint positions must not move.

In `Finger::Step` each joint is aimed by building two target points from the current position `at`. The straight target is `at + prevDir * length`, and the curled one is `at + prevX * (curlSign * length)`. The code blends between them by the curl and normalises the offset from `at`. `PoseThumb` does the same for its three joints, using the rest direction, the steered directions and the pinky knuckle. All the targets but the pinky knuckle are scaled by the joint's own `length`, measured from the read points. When an exported end joint sits on its parent, that length is zero. Then every scaled target collapses onto `at`, and unless the thumb's last joint is curled towards the knuckle, the vector handed to `N` is zero, so the joint loses its direction entirely.

The length does not matter for the aim, except that it must not be zero. For the fingers and the first two thumb joints, the blended offset scales linearly with the length, so any nonzero value gives the same normalised direction. I want a small helper that returns the joint's length, or one unit when the length is exactly zero. I will use it only to build the aim targets. The advance of `at` keeps the real `length`, so positions stay where the skeleton puts them. The comparison is an exact `!= 0.0`. A tiny but nonzero length still normalises correctly, because the direction does not depend on scale. So a threshold would only risk changing results for legitimate short joints.

I considered two other fixes. Skipping such joints, as the end-point handling elsewhere treats an end joint on its parent as missing, does not fit here: every finger joint still has to be placed. Falling back to `prevDir` directly would ignore the curl. The unit aim keeps both the previous direction and the bend. The thumb's last joint is different, because it blends towards a fixed point, the pinky knuckle, so its direction does depend on scale. For nonzero lengths the helper returns the length unchanged, so nothing moves. For zero length, `from` now sits one unit along `j2.v3` instead of on `at`. Before, the direction was zero whenever `curl2` was zero and pointed straight at the knuckle otherwise.

A test should build a finger and a thumb whose last joint coincides with the one before it. It should check that the placed joint's direction is finite and nonzero. At zero curl that direction should equal the previous joint's direction, and with curl it should bend along `prevX` by the curl sign. A second check should confirm that chains with real lengths pose and position exactly as before.